On label sheets, an address too long for its label is simply cut off at the bottom: whatever overflows the label's height is not printed. Usually that means the last line is lost, and the last line holds the postcode and town, so the letter cannot be posted. When space runs short, the label should keep its name and its postcode-and-town line. It should use smaller but still readable text, then shorter lines, before dropping anything in between. The user should be told afterwards how many labels were shortened, so they can check them.

Today `etiquettes()` builds each label's lines with `lignes_etiquette` at their template size. Long lines wrap through `mesure::couper`. It then appends lines while their running height plus `2 * marge` stays within `lh`, and it stops at the first line that would overflow. Everything after that point is dropped silently. Templates put the name first and the postcode and town last, so an overlong middle line, such as a street address wrapped onto three or four lines, pushes the one line that matters off the label. Nobody is told.

I want the fitting logic in its own function that takes the label index, the usable width and the usable height (`lh - 2 * marge`). It returns the lines plus a flag saying whether it had to shorten anything. It works in steps. First it lays the label out as it is now and returns at once if that fits, so ordinary labels stay untouched. Otherwise it lowers every size in steps of 0.5 points and never goes below a floor of 7 points. The loop runs while the largest size in play, the report's `police` or 14, whichever is larger, minus the reduction is still at least 7, so each style reaches the floor before I give up on shrinking. Next, every line is kept to a single line, elided with "…" at the floor size, instead of wrapping. As a last resort, lines are removed from the one before last upwards until the label fits or only two lines remain. That way the first and last lines always survive. I prefer this to simply reserving room for the last line, because shrinking and eliding keep more of the address, and cutting happens only when nothing else works.

`lignes_etiquette` therefore needs two more parameters, a reduction and a single-line switch, and it has to pass them through `Bloc` recursion. The size becomes `qMax(TailleMinimale, s.taille - reduction)`, so `s` can no longer be const. Single-line mode needs a helper in the measuring code that elides to a width; `QFontMetricsF::elidedText` fits. I also switch the cell text from `trimmed()` to `simplified()`. An empty field in the middle of a line would otherwise leave a double space, which wastes width and looks wrong.

On edge cases: the tolerance of 1e-6 stays on every height comparison. If even two lines at 7 points do not fit, the loop stops at two and prints them anyway. That is deliberate, because the postcode line must appear. Labels with one or two lines are never trimmed. The size sequence re-runs the expression evaluation for each step. That costs something, but only on labels that overflow, and the measuring cache being added per font should keep the repeated width lookups cheap.

Other parts have to change too. The rendered document needs a counter `etiquettesRaccourcies`, incremented whenever the flag is set. The report control has to expose it, and the print sequence should show an informational message giving the count and reassuring the user that postcode and town were printed.

A test should render a 3 x 8 sheet with no margins and with addresses of increasing length. It should check that exactly the overflowing labels are counted, and that a short label keeps its text unchanged. For every label it should check that the heights fit within the label's height minus the margins, that no size is below 7, and that the last line reads "69530 BRIGNAIS". It should also check that a long label was set below 10 points, and that an extreme one shows an elided line ending in "…".